Link items now carry a site icon for their main link, but the editor has no undoable way to set, replace or clear it. Icon changes, including a batch fetched for several items at once, should appear on the undo stack and undo back to exactly the icon there before.

CProjectChanges already records undoable steps for numbers, links and popups, and it tells observers about each change through a site. Nothing covers the icon field that CItemLink now holds as a shared pointer to an immutable CLinkIcon. Every other edit goes through this class so that undo, redo and the memory cost stay consistent, so the icon edit belongs here too. Because icons never change after creation, the step can simply keep the before and after shared pointers rather than copying bytes. The step's Cost has to count both icons in full, since the step may be the only thing keeping one alive.

Some edits must record nothing: the same pointer, an equal icon (compared by value), and clearing an icon that is already null. The step is named "set icon" or "clear icon" depending on whether the new icon is null. The observer is told about the change at the item's Icon site. A test should cover set, replace and clear, then a CStepScope grouping several items that undoes as one step. It should also check that the no-op cases leave the undo name unchanged.